Two output bugs need fixing. First, when a WARC record's header text holds bytes that are not valid UTF-8, such as a Latin-1 header field, the JSON output copies those bytes through raw. The line then stops being valid JSON, and tools that read it choke. Such bytes should come out as escaped characters while real UTF-8 passes through untouched. Second, a status line like "HTTP/1.1 2000 OK" is read as status 200. A fourth digit should mean there is no status at all, not a truncated one.

Today JsonText walks the string one unsigned byte at a time. It escapes the quote and the backslash, turns anything below 0x20 into \u00XX, and appends every other byte unchanged. Multi-byte UTF-8 survives by accident because its bytes are copied in order. A stray high byte from a Latin-1 header is copied the same way, though, and the JSON line ends up invalid. To fix it I need to step by characters, not bytes. The text escaping header already has CharacterAt, which gives the length of the character at a position, and TsvField is being moved onto it as well. So JsonText will walk the string with it. Bytes below 0x80 count as length one without the call. A byte at or above 0x80 whose length comes back as one is not part of a valid sequence, so I write it as \u00XX, the code point with that number, much as Latin-1 would read it. Any longer length gets appended whole. The printable and c1 outputs don't matter here: JSON can carry C1 characters, and TSV has its own concern with terminals.

StatusOf uses sscanf with %3[0-9]. That takes the first three digits and silently drops any that follow, so "2000" becomes 200. I'll add %n to get the offset where the scan stopped, then reject the line if the byte there is a digit. The string's terminating NUL covers the end-of-string case. I'm keeping the strlen check for three digits. The shared ParseHttpHeader has the same flaw through %3d and needs the same guard.

Tests should check that "HTTP/1.1 2000 OK" gives no status, that a lone 0xE9 in JsonText becomes \u00e9, and that a valid é passes through as its two raw bytes.